The item-picker dialog only searches when it is first shown. Coming back to it from another window keeps the old list and ticks. Every time the window becomes active again, it should rerun the current search, rebuild the list from the rows' own ticks and put the focus back in the search box.

At the moment, `frmSelectItems` runs `RunSearch()` and focuses `txtSearchStr` only in `showEvent`. The comment on `makeColumns` claims columns are built once so that reactivating keeps the user's ticks. Nothing reacts to activation, so the list stays stale. I will override `changeEvent`, call the base class first, and act only on `QEvent::ActivationChange` when `isActiveWindow()` is true. Deactivation does nothing, so leaving the window keeps the ticks. Coming back loses them. I also guard on `m_loaded` so the activation that comes with the first show does not search before loading is done. The override needs a declaration in the header, and the `makeColumns` comment has to change, because it no longer explains anything about ticks.

The tests need care. An existing test that types into the search box right after `show()` should now wait for the window to become active. Otherwise the activation search could land after the typing. A new test should pin the behaviour down. It ticks a row, activates another widget and checks the tick is still there. Then it reactivates the dialog and checks the tick is gone, that `Criteria` holds the typed text upper-cased, `"S"`, and that `txtSearchStr` has focus.